Two problems occur when opening a private per-namespace folder. First, a folder that was just created can be removed at once by the last window of that namespace, and the open then fails. Second, looking for windows without creating anything reports an error when a folder is simply missing. Creating a folder should succeed despite such a removal. Looking up a missing folder should quietly find nothing.

Right now `private_folder_at` calls `mkdirat` when `make` is set, tolerating `EEXIST`, and then opens once with `open_folder_at`. If the last window of a namespace removes its folder between those two steps, the open fails with `ENOENT` and I report "无法打开", although nothing is actually wrong. The same path runs when `make` is false: a folder that does not exist leads to a refusal, even though a lookup should treat absence as "nothing here".

I will wrap the mkdir and open in a short loop of at most three attempts. It retries only when `make` is set and the open failed with `ENOENT`. Any other failure breaks out at once, so links and non-folders are still refused. Capping the retries keeps a folder that keeps vanishing from spinning forever. If it fails every time, the usual problem text is set. With `make` false and `ENOENT`, I return -1 and leave `problem` empty. A test should check that `bus_folder_in` with make false gives an empty path and an empty problem, both with and without a runtime dir, that it creates no namespace folder, and that ordinary creation of another namespace still reports no problem.